The systems editor and the lessons reach back into the main window, asking it for its message service and, for the lessons, for its private parts through a friend declaration. These features should get what they need handed to them, so the window stops being a grab-bag they depend on and stays easier to change.

Today EditeurSystemes asks TForm1 for its dialogs through m_form.messages().ask(...) in two places. One is the warning when m_registre.adopte refuses a system. The other is the confirmation before a teacher's system is deleted. Seances does more: TForm1 lists it as a friend, and it touches m_situation, m_axesCourbe and avertit directly. I want each editor to be given the MessageService in its constructor and to keep it as a reference, m_messages. TForm1 already holds that service and can pass it when it builds both objects.

A reference fits better than a pointer because the service is always there and outlives the window. The forward declaration of MessageService is enough for the header. The dialog text, the buttons and the Oui check must not change.

For Seances, the friend declaration goes away. It gets a non-const situation() accessor and finds AxesCourbe through findChild. A test should build the editor with a fake MessageService and check that refusing a delete leaves the system in the registry.